Loading a large lyrics file into the sheet is too slow. A 32,766-line CP932 file is the test case, and loading and saving should each stay under three times the cost of one bulk iconv conversion of the same bytes. The loader's per-line tag splitting copies too much.

Today splitLyricTag decides whether a line starts with a 7- or 10-character bracketed time tag. It returns a TaggedLine, and it builds both the tag and the remaining text as new QStrings. It does this even for lines with no tag, where the whole line is copied into text. The loader calls it once per line, then writes the tag cell and the text cell separately. For tens of thousands of lines, those allocations add up. I want the length check available on its own, as lyricTagLength returning 7, 10 or 0. That lets the loader take the tag with left() and strip it from the string it already owns, and it can gather all cells for one bulk setCellsAt. splitLyricTag stays as a thin wrapper, so its other callers keep the same results.

The edge cases carry over unchanged. A line that has '[' but no ']' at position 7 or 10 gives 0. A line shorter than the tag length also gives 0. An untagged line keeps the tag cell's existing content, which the loader now reads back. With a length of 0, left(0) gives an empty tag and mid(0) gives the whole line, just as before. The header needs the new declaration. A test should pin down the 7, 10 and 0 outcomes and check that splitLyricTag's output is unchanged.